Several matrix and vector classes each build their own mapper over a fresh copy of an object's storage, using slightly different local helpers. Consolidate this into a single shared helper used everywhere, so the copy behaviour stays consistent and does not drift between types.

Right now DiagonalMatrix::multiply_scalar builds a MemoryMapper inline from copy_storage(path) with offsets 0, 0 and false. ComplexFloat16Matrix has a private copied_storage(path) member that does the same thing. A vector header has a free detail::copied_storage(source, hint) that also does the same. These are three copies of one line, and the diagonal matrix has no access to the vector-side helper. I plan to move detail::copied_storage into its own storage_copy header. Each of these files will include that header and call detail::copied_storage(*this, path). I am making it a free function over PersistentObject rather than putting a member on each class, because copy_storage is already callable on a PersistentObject. This way any persistent type can use it without also pulling in the vector header.

Behaviour should not change. The mapper arguments stay identical, and DiagonalMatrix still marks the result temporary when path is empty. Other callers of the old member or the vector-local helper probably exist and still need a look. A test should check that multiply_scalar and transpose-with-path produce independent storage holding the same values.